Songs that mark their own loop point, such as game music, currently export to audio straight through once and stop. That gives a clip that ends abruptly and is far shorter than how the music is meant to be heard. When a song marks its own loop, the export should ask how many times the loop plays and how many seconds to fade out afterward. It should then render the loop that many times and fade it out. The chosen numbers should be remembered for the next export. Songs without loop points should not be asked.

Right now ExportAudio asks the dialogs for sample rate, bits and the as-written choice, saves those to the settings store and builds RenderSettings. Nothing in that flow knows whether the song marks a loop. I'll have the caller pass the song's loop range in as an optional LoopRange. When it is present, the export fills settings.loop with that range, the number of passes and a fade duration in seconds. The options dialog also gets a songLoops flag so it asks for the two numbers only when they matter. I'd rather pass the loop range in than have ExportAudio dig it out of the TimedSong. That keeps ExportAudio a thin bridge between the dialog and the render settings.

AudioFileOptions gains loops and fadeSeconds, with defaults of 2 and 8. They persist through two new settings keys, export.loops and export.fade_seconds, written next to the existing export keys in SaveAudioFileOptions. Reading them back is the delicate part, because the stored text could be missing, non-numeric or absurd. std::stoi throws on garbage, so I catch std::exception and fall back to the default. I also accept a value only if it lies within bounds: 1 to 99 loops and 0 to 60 seconds of fade. Zero loops makes no sense, while a zero fade is reasonable. The defaults come from the struct, so there is a single source of truth for them.

Every implementation of UserDialogs has to take the new bool. That means the real dialog, which probably needs spin boxes, the scripted test dialogs, the MeanwhileDialogs wrapper, the stub in the other test, and the screenshot and dialog tests. The caller of ExportAudio also needs to supply the song's loop, and I still need to check where that loop is detected.

The test should build a small MIDI file at a tick per millisecond, with controller 111 at 2 s and the end at 4 s. It then exports with three loops and a one-second fade. It should check that the dialog was told the song loops and that no errors appeared. The WAV should come out at about 2 + 3×2 + 1 = 9 s. A second export of a plain song should not set songLoops, and the offered options should carry back the remembered loops of 3.